The help-window GUI tests for the About box and the user guide run against a bare 800 × 600 window that they open themselves, and they call the help functions directly. They should drive the real program shell and its Help menu items, so the tests check what users actually get.

This help-window support file currently has StartHelpTestWindowSystem, which starts the window system once with a fake argv and caches the result. It also has OpenHelpTestMainWindow, which opens an 800 × 600 resizable, centred WINDOW_MAIN. The About box and user guide fixtures build on these, and the About test hard-codes centring offsets from that fixed size. Since those suites are moving onto ShellTest from the shell fixture, these two helpers become dead. I'm removing them, along with the app/gadgets.h include they probably needed. SettleToolkit and FindWidgetOfType stay, because the About fixture still settles the toolkit after ShellTest::SetUp.

Once the window is the real one, its size isn't fixed. So the centring check has to use WindowInnerWidth and WindowInnerHeight of WINDOW_MAIN instead of 100/150. The user guide should be reached by posting MENU_USER_GUIDE rather than calling ShowUserGuide. I also want a new test that opens About through MENU_ABOUT and checks the texts and the logo. I still need to check that ShellTest skips cleanly when there is no X server, as the old helper did, and that it handles canned dialogs and teardown. The project-command declarations also move into their own header.